When a traced thread is killed at the stop where one of its watched floating-point mode writes is being carried out, the watcher still records the thread as holding the value it meant to write. The write never reaches the register, so the thread's last read, at its end, shows the old mode and is reported as an unwatched change the thread never made. The write should still be recorded as the one the thread made, but a thread gone first should keep the mode its register actually held, so no false change is reported.

Today `see_watched_write` sees the register as at any stop, records the watched write where it changes the mode bits, and then unconditionally sets `seen` to `{true, value}`. Both callers only then try to put the value in the thread: one through `SetThreadContext`, the other through `set_fp_registers` and `set_registers`, returning early if either fails. By then `seen` already claims the new value. When the thread has gone, its final read finds the old mode, `seen_mode_differs` fires, and an unwatched change is recorded for it.

I want `seen` to move to the written value only once the write has actually gone in. Checking the callers' result and rolling `seen` back afterwards is possible, but the rule belongs in one place. So `see_watched_write` takes a `carry_out` callback, calls it after recording, updates `seen` only if it returns true, and returns that result. The callers move their register writes into the callback and decide whether to continue or resume from the return value. In the ptrace-style caller I also swap the order, general registers first and the mode last. If either call then fails, the mode has not been set and the thread still holds what `seen` says. The skip of `set_fp_registers` when the value equals `found` stays.

The tests need cases with the write not carried out. For a watched write from `kPlain` to `kFlushing`, the watched record must still appear and `seen` must stay `kPlain`. For an unwatched change found first and then a write back, both records must appear and `seen` must stay at the found `kFlushing`. Every case with a write should also check that the return value matches whether the write went in.